The small vector helpers in this header (the arithmetic operators, dot and length) are written with their bodies on the same line as the signature, unlike cross and the rest of the code. This breaks the project's formatting style, so running the formatter rewrites the file and leaves noise in unrelated edits. I want the header laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass cleanly.

Right now operator+, binary and unary operator-, both operator* overloads, dot and length each sit on one line with the return inside the braces, while cross already puts its body on its own line. The style the project formats with probably no longer allows short function bodies on a single line. That fits the other files being reformatted with it: the shade declaration gets rewrapped to fill a wider line, and the new light helpers, such as centredRandom, already use a body on its own line even when it is a single return. So this header falls out of step with the formatter.

I could wrap the header in formatter-off markers or exclude it from formatting, and keep the compact one-liners that make the operator set easy to scan. But that adds a special case that would drift from everything else. Letting the formatter's layout apply keeps the whole tree consistent, and the expanded form is only a few lines longer. Each function keeps its constexpr or inline qualifier, its parameters and its expression exactly as they are. The VecNorm comment and everything after it stay as they are.

Nothing changes in meaning, so there is no new behaviour to test. What matters is that the formatter, run over this file, now reports no changes, and that the project still builds. Existing rendering tests, if any, should give identical output, which confirms the edit is layout only.